The token refresh path carries its own small reply type, and every HTTP result has to be copied into it by hand. The form poster should return the HTTP client's own response type instead, so there is one reply type for everything. The token-store tests need to follow.

Today the startup header defines HttpReply, which holds only a status and a body. FormPoster returns std::expected<HttpReply, Error>. In the app, post_form builds an HttpReply from the HttpClient result by copying the status and moving the body. The token-store test fixture stores that reply type too: its default is HttpReply{200, ""} and answer() fills one in. Once the duplicate struct is dropped and FormPoster returns http::HttpResponse, post_form can hand back the moved result as it is. The test fixture then no longer compiles.

In the fixture I switch the reply member to std::expected<http::HttpResponse, Error>. I add a small static response(status, body) helper that default-constructs an HttpResponse and sets status and body, and both the default and answer() use it. Building it field by field is probably safer than brace-initialising, because HttpResponse likely has more members, such as body_error. That is also why the new comment says its status and body are read. The tests still check the same things: how token acquisition reacts to a given status and body.